The comment on ClippedScrollBarStyle opens with a story about Qt's thread pool and quotes per-paint hand-off counts and a Qt version. A reader can't quickly tell what the class does. The comment should lead with its purpose and keep only reasons that stay true.

The present comment starts by explaining how Qt's raster engine splits large fills across its thread pool. It then gives measured figures: about twenty hand-offs per paint of the list's two bars, and four when clipped, under Qt 6.4. It ends with a note that smaller clips lost Fusion's lines. The class's own job, painting scroll bars within their own clip, only appears in the middle. Those figures are tied to one Qt version and one measurement, so they will probably go stale and could mislead later readers.

I'll rewrite the comment to say first what the class does. Then comes the reason: within such a clip, most of a bar's small fills stay on the painting thread, and the hand-offs cost more than the fills, especially on a one-core device. I'll keep the constraint that the clip must be as large as the bar so the style's pixels survive, stated without naming Fusion. This only changes the comment, so behaviour stays the same and no test is needed.